The FastCGI server has a client deadline: a connection that does not deliver a full request in time is cut and logged as "Request not received within…". Nothing checks how that cutoff behaves under concurrency. A stalled client could still hold up other clients, or hold up stop(), while the server is busy with normal traffic. I want a multithreaded test that keeps a half-sent connection open while other clients call normally. It should confirm three things: normal calls are still answered, the deadline error is logged, and stop() returns in under a second even in the middle of all this.

The existing threaded test, StopsWhileClientsKeepCalling, covers stop() racing against clients that send complete requests. It does not cover the watchdog path. That path is a connection that opens, sends only part of a record and then waits. In that case the server has to give up after Velmor::FastCGIServer::kClientDeadline, log the error and close the connection. The risks are a held connection blocking a worker that normal callers need, the watchdog's close racing with stop(), or stop() waiting on a read that never finishes.

I'll add a second test alongside the first, using the same CountingServer, app name pattern and cleanup. A "holder" thread loops. Each time it opens a raw AF_UNIX socket to socketPath(appName) and sends the first 30 bytes of a request built with rawfcgi::request, so the server gets a partial FastCGI record and never the whole thing. It then polls recv with a 100 ms SO_RCVTIMEO until the server closes the connection or the test signals stop, and reconnects. Because of the reconnect loop, a fresh held connection is nearly always in progress, including when stop() is called. I use a raw socket rather than callFastCGI because the helper always sends complete requests. That needs the socket headers and cstring for strncpy into sun_path. A "caller" thread meanwhile keeps calling callFastCGI with action c and counts the answers that match fastCGIHeader() + "c".

I sleep for kClientDeadline plus 1500 ms so at least one deadline cut has happened, then time server->stop() and require it to finish within 1000 ms. Only after stop() returns do I set the stop flag and join both threads. That way stop() lands while the traffic is still live, which is the race I want. The holder's inner loop checks the flag, so it exits promptly after that. After stop(), connect may fail once the socket is gone. I still close the fd in that case and go round the loop again, which is harmless.

The test pins three things. The caller got at least one answer, so the held connection did not starve everyone else. The log contains "error|HALDEN::run: Request not received within" at least once, so the watchdog actually fired. And stop() stays under a second. The log prefix has to match what the server really writes, which I'll check against the run loop. I also mean to reset the server before removing the package directory, as the other test does, so the order of cleanup stays the same.